The search-criteria dialog builds its own Accept and Exit buttons, button row and read-only help box, and carries its own code to minimise the whole application when it is minimised. The other modal and maintenance windows are moving to one shared way of doing these things, and this dialog should follow. It must keep behaving exactly as users know it. The buttons keep their names and respond to Enter. The help text wraps as paragraphs at the window's width. Minimising still minimises the application, and focus still starts on the payee account field.

Today TfrmCriteriosBusqueda derives from QDialog and does everything by hand. In creaControles it creates btnAceptar and btnSalir, sets their object names, turns off autoDefault, calls pulsaConEnter on each, and lines them up in a QHBoxLayout behind a stretch. It then builds mmoAyuda as a read-only QPlainTextEdit filled with textoAyuda() joined by newlines. The box is fixed at ten line spacings high and passed to Accesibilidad::textoAyuda. It also overrides changeEvent: when the window becomes minimised and has a parent, it minimises the parent's top-level window. The history and maintenance windows repeat the same pieces almost line for line, with the help height, the button list and the button layout changing.

The shared base for modal windows, TVentanaModal, now gathers these pieces. It provides boton(), filaBotones(), creaAyuda() and, probably, the minimise-the-application behaviour. So I make this dialog derive from it. I build the two buttons with boton(), pass them to filaBotones(), and add creaAyuda(textoAyuda(), 10) so the help keeps its ten-line height. I could keep a local lambda as the beneficiaries window used to, or keep the hand-written changeEvent. Either way the copies would drift apart again, so this window should lean on the base like its siblings. I am not using the maintenance-window base, because this dialog has no list and no edit modes.

Dropping changeEvent is only correct if TVentanaModal really minimises the parent window on WindowStateChange. I still need to check that before relying on it, and also whether the base installs any event filter on the parent window. The eventFilter and showEvent overrides stay. Their fall-through calls now go to TVentanaModal instead of QDialog, so any filtering the base does is not skipped. showEvent still calls the base first and then puts focus on ledtCuentaBenef. The key handling in eventFilter keeps its own cases.

The header has to follow. The base class and its include change, the changeEvent declaration goes, and mmoAyuda is probably no longer a member, since creaAyuda returns the widget. I need to check whether anything else still refers to mmoAyuda by that member name. The QHBoxLayout include is no longer used here. The removed lambda in the beneficiaries window shows that boton() set autoDefault off and wired pulsaConEnter. I should confirm the base helper still does both, so Enter on a focused button keeps working.

A test should pin down several things. Children named btnAceptar and btnSalir must exist. Pressing Enter on either one must trigger it. The help widget must be found, must be read-only and accessible, and must be sized for ten lines. Minimising the dialog must minimise its parent's window. After the dialog is shown, ledtCuentaBenef must have focus. The tab order set up after the layout must also be unchanged.